Merged cells are lost when a legacy binary Excel (.xls) workbook is opened. Cells that span several rows or columns come back as separate single cells, which breaks the layout of headers and tables. Imported .xls sheets should keep their merged ranges, as other formats do.

Right now readSheet in the XLS importer walks the BIFF record stream and handles rows, column info and cell records, but it has no case for the MERGEDCELLS record, 0x00E5. Those records fall through and are ignored, so no merge reaches the Worksheet. The export side writes these records, and the XLSX and ODS importers probably gain merges through sheet.addMerge, so .xls reading is the gap. I add the record id to the Record enum and a case that decodes it into QRects passed to addMerge.

The record layout is a u16 count followed by 8-byte entries: first row, last row, first column, last column. QRect takes its points as (column, row), so the corners have to be swapped into that order. A damaged record could claim more ranges than its bytes hold, so the loop stops at the count or at the end of the data, whichever comes first. A round-trip test should pin down that the corners land correctly, and that a sheet with more ranges than fit in one record comes back whole.